Content streams rewritten by the library can contain numbers whose magnitude is 2^31 or more. The engine's lexer wraps such values and reads them back as different numbers, so a saved page silently draws something other than what was intended. The written output should only contain numbers that read back unchanged, and the test suite should catch any case that emits one.

The handled-case test already saves each page, pulls out the rewritten content stream and rejects "nan" and "inf" in it. It then checks that a second load leaves the stream unchanged and compares against pikepdf's reading of the operators. None of that notices a huge finite number. Such a number prints fine and probably survives pikepdf, but the engine's lexer wraps a magnitude of 2^31 or more, so the page means something else. On the writing side, numbers are meant to go through append_number, which passes each value through kx::storable_number before kx::format_real. I still need to check that storable_number actually keeps values below that bound.

For the test I add a small scanner, numberThatWraps. It splits the stream on spaces, tabs, line breaks and the delimiters []()<>/ (not { } or %) and parses each token with strtod. A token counts only if strtod consumes all of it, so operators and names are skipped. The scanner returns the first token with fabs at or above 2147483648.0, and an empty string otherwise. Returning the token rather than a bool makes the failure message show the offending text next to the case name. Tokens inside strings or hex strings might be split oddly, but a split fragment would rarely parse fully as a huge number. The new expectation sits beside the nan/inf checks, before the reload comparison.